When the single-date sales move fails partway, the tables it already committed stay on the new date and the rest stay on the old one. Nothing remembers this, so the next run starts from scratch with no warning, and the operator is left with a half-moved day. The tool should remember a stopped move and, the next time the same move is chosen for that database, ask whether to continue it ("… 매출일자 변경이 중간에 중단되었습니다. 이어서 진행하시겠습니까?"). The tests need to cover this, including failures at transaction start or commit.

The test fixture keeps its own copies of the sales tables: kMoveOrder with each table's stamp column and key, kLogPrefixes with the operator-facing prefixes, kRealignOrder, and kDependentCount for the seven tables that take their date from OS_MASTER. A continuation has to pick up at a specific table, so the tool needs to name and order these tables itself. I will put them in datefix/SalesTables.h, where each single-date entry carries its name, stamp, key and log prefix. After that, a second copy in the tests can only drift. The fixture will use the tool's lists, such as datefix::kSingleDateTables[n - 1].name and .logPrefix. The tool spells some names in lower case, like the realignment statements' "os_pay_info", so the fixture will compare table and column names without regard to case, the way the server does. The separate kStatementNames table in the fault tests goes away for the same reason.

The stopped-move record needs a home. Tests must not share it or touch a real user's settings. So DatePageTest gets a QTemporaryDir and an app::UnfinishedMoveSettings that stores "unfinished-moves.ini" inside it. Each test starts empty and can query unfinished.Find(db.Name()). SeedThreeSales moves from one test file into the fixture, because the window test now needs the same three sales, the sale of the 12th and the register row.

The awkward failures are the ones that come after an update has run: the next transaction start, or the commit itself. A failure there decides whether the tool records progress it has not actually made. RefuseNextAfterUpdateOf arms a session flag when `table` is updated and adds a transaction trigger that clears the flag and raises an exception on "start" or "commit". Only attachments made after the call get the trigger, so tests must create it before the tool connects.

Tests should check the following. A move that fails at table n leaves a record only when n > 1, that is, when at least one table was committed. A later run with the failure removed shows the continuation question with OK and Cancel, and finishes the move. Refused starts and commits must never record a table that did not commit.